When a run puts several output files in place and is killed outright partway (SIGKILL, power loss), the set is left half done: some names already hold new content, others still hold old content, and stray temporaries remain. The next run cannot tell, so the outputs stay inconsistent with nothing reported. Waiting for another run's folder lock also has no limit. A later run should finish or undo an interrupted set before writing into that folder, and tell the caller it did so. A lock wait should be able to give up with an error naming the folder.

Today `OutputGroup::CommitAll` collects the folders of all joined transactions and locks them in device-and-inode order inside a scoped `FolderLocks`. For each transaction it re-resolves changed names, optionally refuses taken names, and calls `PlaceAll`, which renames each pending temporary into place under `CleaningSignalsHeld`. If one rename throws, the earlier ones are taken back in reverse. Held signals and the take-back only cover failures the process lives through. A kill the process cannot catch stops the loop between two renames. Nothing on disk records what was in flight, so the next run sees mixed old and new names. `Lock()` also takes no wait limit, so a stuck peer blocks forever.

I plan to write a small journal file before any rename in each folder the set touches, flush it, and remove it only after the temporaries are settled. For each file it records the temporary name, the final name, the temporary's device, inode and size, whether an old file existed, and that file's inode. That is enough for a later run to tell, per entry, whether the rename happened and whether it was an exchange, then roll the set forward or back. The journal is per folder rather than one per transaction, because a rename is atomic only within a folder and recovery works folder by folder. A set with fewer than two placed files gets no journal, since one rename is already all or nothing. A folder that is not readable gets none either, since a later run could not look through it. After placing, I flush each journalled folder so the new names last on disk before the journal can go. `ForgetTemporaries` clears the journals last, after the temporaries holding the old contents are removed or forgotten. On a caught failure the take-back runs first and then the journals are cleared, leaving nothing stale behind.

Recovery must happen under the folder lock, before this run places anything, or two runs could both act on the same journal. So `FolderLocks` gains a step that, for each locked folder whose recovery is due, runs the recovery and reports each recovered set with the folder's name to a callback. I expect "due" to be a per-folder flag that fires once. How it gets set still needs a look in `OutputFolder`.

Locking now takes a wait and a name for the folder as the user knows it. I derive the name from the parent of the output path, using "." when it is empty. If locking the i-th folder throws, the ones already held must be unlocked before rethrowing. Because a lock or recovery error now comes from `FolderLocks`, I move it into an `std::optional`. I catch `FileError` there and fail every transaction not already failed with that error. I reset the locks explicitly before `FlushFolders`, as the old scope did.

These choices need to reach other code through a settings object holding the wait, the recovered-set callback, and a hook called with the count placed so far. It travels through `OutputGroup` (a new constructor), `OutputTransaction::Commit`, `CommitAll` and `PlaceAll`. Headers need updated signatures. `OutputFolder` needs `Lock(wait, name)`, `TakeRecoveryDue`, `SameAs` and `Readable`. A placing-journal module needs the journal writer, `RecoverInterruptedPlacing` and the entry and recovered-set types.

Tests should use the placing hook to kill a child process at every count from zero to the full set. Each time, a fresh run must leave every name all old or all new and report the recovered set with the right folder name. Other tests: a single-file commit writes no journal; a lock wait that runs out raises a `FileError` naming the folder and leaves no other folder locked; every transaction in the group fails with that error; a failure caught while placing leaves no journal behind.